The giant puzzle's break (saved search) file is written and read by code that does its own formatting: the value-to-character table, the per-plane rows, the guess stack, and the trailing counters. Other puzzle packages probably save the same kinds of sections, so this copy can drift from the shared format and has to be fixed separately each time. I want the giant break file to use the project's common snapshot reading and writing. The bytes written and the files accepted should stay the same, and a damaged file should still be rejected with a clear message.

Today `ValueChar` and `ValueOfChar` hard-code the cell alphabet: blank for 0, digits for 1..9, "a".."t" for 10..29, "A".."G" for 30..36, and "z" for 99. Any other value repeats the previous character on the line. `BreakBytes` writes the header, then each of the `kPlanes` planes through a local `PutPlane` with a blank line after each, then a blank line, `fw::PutStack`, another blank line, and then changed, solutions, limit and elapsed, each right-aligned in eight columns. `ParseGiantFile` mirrors all of that by hand. It reads each plane and checks `SlotTakes`, reads a stack top that must fall in 1..`kStackCapacity`-1, decodes every code after the first against the board and `overlap::kMaxDigit`, and then reads the counters, rejecting negative solutions and elapsed values.

None of this is specific to this puzzle except the alphabet, the per-slot rule and the code check. I'll move the rest onto the framework's snapshot I/O. The alphabet becomes a static `fw::PlaneChars` built from digits plus two runs, and it is exposed as `ValueChars()` in the header so the shared plane writer and reader can use it. I keep `ValueChar` and `ValueOfChar` as thin wrappers because callers elsewhere may still use them; "previous" is applied when `CharOf` returns '\0'. I could have kept the local `PutPlane` and just swapped the table, but that would leave the stack and counter code duplicated. Routing everything through `PutPlanes`, `PutSearchState`, `ReadPlanes`, `ReadStack`, `ReadCounter` and `ReadCount` keeps the layout defined in one place.

There are some edge cases I have to check rather than assume. The header still documents "z" as 99, but the table I build names only the digit base and the two letter runs, so I need to confirm that `PlaneChars::Digits()` covers both blank↔0 and 'z'↔99. If it doesn't, 99 would silently write as the previous character and fail to parse. Value 25 lands on 'p', the sixteenth letter, and I'll leave a comment saying so, since 'p' reads as a special mark. On the stack, the old code skipped validation for entry 1 and explicitly rejected negative codes. I have to check whether `ReadStack` applies the predicate from entry 2 on, enforces the 1..capacity-1 top bound, and rejects negatives before decoding. My predicate only checks the decoded x, y and d. `f.top` now comes from the stack size minus one, which matches the old top only if `ReadStack` keeps the slot-0 entry.

The limit stays hand-read. Its eight raw characters, spaces included, become the limit box's text, and no generic counter reader should trim them. So I read them byte by byte and keep the `overlap::ParseLimit` check with its existing message. `changed` goes through `ReadCounter`, which has no sign check, as before. Solutions and elapsed go through `ReadCount` with their Japanese names, so the "負です" wording probably now comes from the framework and should be compared with the old text.

The per-slot check for planes becomes a callback that returns an empty string when the value is fine, or the suffix "は第N面には入りません". I need to check that `ReadPlanes` still puts the shown character in front of it, and that it sizes `f.planes` to cells times `kPlanes` the way the old `assign` did. The header also needs the snapshot_io include for `fw::PlaneChars`.

Tests should pin the output bytes. A saved board with every value class (0, 9, 10, 25, 29, 30, 36, 99, and one unmapped value) should produce the same bytes as before and parse back to the same planes, stack, counters, limit text and starts. Rejection tests should cover a value a slot doesn't take, a stack top of 0 and one of `kStackCapacity`, a negative or off-board code after the first entry, negative solutions and elapsed, and a non-numeric limit. Each should fail with a readable message.